When the shortcut recorder refuses a combination, it only says "taken; type another". It does not say what already holds it. Users should see which thing owns the combination, such as a named desktop shortcut, so they know why it was refused and can choose another key.

The recorder's header declares canRecordShortcut as a callback returning bool. A false answer only means "refuse". The sheet's own canRecordShortcut makes a trial registration through HotKeyCenter. When that fails it discards the Status and returns false, so whatever the registration failed with, including which entry owns the combination, is lost before the recorder sees it. I change the callback to return Status, which means including shared/error.h in the header. An empty Status still means accept. An error refuses the candidate, and if its code is file_exists, its reason names the current owner.

keyPressEvent then shows "taken by “%@”; type another" with that reason filled in. Every other error falls back to the old generic text. The sheet's canRecordShortcut passes the trial's Status through unchanged. The recorder test's lambda has to return an Error carrying file_exists and the reason "Terminal". It should check that the candidate is refused, that recording continues, and that a different combination is still accepted.